Events emitted to a window only arrive while the page keeps a pull request outstanding. If a pull is rejected, the page stops pulling. If the page has no channel, it never pulls. Either way, events queue up in the window with nothing to drain them. Event delivery should be a plain push into the page as each event is emitted, with no per-window queue or held reply.

Right now `push_event` appends the JSON message to `WebWindow::waiting` and calls `deliver`, which answers the held `WebKitScriptMessageReply` with a batched array. The page script re-arms `pull()` only in the success branch. Its rejection handler is empty, so one failed reply ends delivery for that page for good, and `waiting` then grows without bound. The design also needs `pull`, `pull_context`, a takeover rule for a second pull, unref bookkeeping in `on_destroyed`, and `page_replaced` to drop stale messages on commit. I am accepting the per-event script compile cost that the old comment warned about, in exchange for removing that state entirely.

So `event_message` becomes `event_script`, which wraps the same `{event, targets, payload}` JSON in a guarded call to `window.__SHELL_IPC_PUSH__`. The page script exposes `push` sealed under that name, and `push_event` just calls `webkit_web_view_evaluate_javascript`. The guard covers pages where the IPC script isn't installed. `on_load_changed` still calls `forget_window`, so listeners of a replaced page are still dropped. The pull branch in `on_message` goes, so `{"pull":true}` is probably treated as a malformed message now. A test should pin the exact script text from `event_script`, including its replace-on-invalid-UTF-8 dump, and check that events reach listeners in emit order.